The Quit menu entry and the exit key close the window in two different ways. Quit goes straight to Qt's own close and skips what the "exit" command does, such as saving the window state. Quit should behave exactly like the exit command, so quitting from the menu keeps the same state as quitting by key.

Right now `MW::close()` saves the window state and then closes, and it hides `QWidget::close` for callers that hold an MW. The Quit entry deliberately calls `QWidget::close` instead. So it goes through the close event and the close guard, which is documented as firing for both the close button and Quit, but it skips whatever `MW::close()` does first. That is the cause of the mismatch. I could make the close event save state too, but then the saving would be split between two places. I would rather point the Quit entry at the "exit" command, which already does the right thing.

The comments have to follow. `setCloseGuard` will only mention the close button, and `close()` will say it serves the exit command from its key or the Quit entry. I still need to check whether `MW::close()` ends in `QWidget::close`. If it does, the guard may still run for Quit, which could mean a double prompt or a contradiction with the new comment, and I should confirm how unsaved edits are handled on that path. A test should pin down that Quit and the exit key leave identical saved state, and that the guard keeps the window open when the close button is used.